Importing files into an album trusts each name in the list it is given. A name that is empty, "." or "..", or that holds a "/" is joined to the source and target folders and read or written as-is, so a crafted list can reach files outside the album. Each such name should be left out of the import and reported on its own failure line with the reason, like other refused files.

Today plan_import builds the source path as from + "/" + name for every entry, and copyfiles does the same. Nothing checks the name itself. An empty name, "." or "..", or one with a slash names a folder or a path, not a file inside the folder. The fix is to check the name before any path is built. The project already has a test for this in is_child_name, and it is moving into a shared not_a_file_name in util that returns the words of refusal, or nullptr. I'll call that first thing in plan_import's loop. I'm not adding a second copy of the check here.

A refused name gets a new import_step_t::refused, and the why string goes into the planned_t holder field, with the comment updated. This avoids adding a field. In copyfiles, the refused step calls libutils::error() and then failed.add(name, holder), in the same way as the other left-out cases. That way it counts as a failure and gets one line. Refused entries must also stay out of later media and clash handling, because of the continue. A test should feed "", "..", "a/b" and a good name, then check that only the good one is copied and each bad one reports its reason.